This header doesn't match the layout the rest of the project is moving to. Long declarations such as ItemsParam, ItemsComboParamDesc, ItemTipoDoc and BuscaParam pack several parameters onto each wrapped line. The struct SentenciaSql opens its brace on the declaration line. There is also a stray doubled blank line after the includes. I'd like the header laid out the same way as its source file and the neighbouring headers, so future edits produce small, readable diffs and the formatter leaves it alone. Names, parameter order and behaviour must stay exactly as they are.

Today the header declares its helpers in a bin-packed style. The parameter lists of ItemsParam, ItemsComboParamDesc, ItemTipoDoc and BuscaParam fill each line before wrapping, so the breaks land wherever a column limit fell. SentenciaSql opens its brace on the struct line, and an extra blank line sits between the includes and the first comment. None of this is wrong for the compiler. It just doesn't match the layout that the matching source file, the ItemCombo and FiltroFuncion structs, and the forms are also to be given.

The need is purely one of consistency. Once one file is reformatted, every later touch to an unformatted neighbour drags unrelated whitespace into the change. I prefer to apply one style everywhere rather than hand-wrap these few declarations. The style puts struct braces on their own line. When a wrapped declaration runs past the limit, it gives each parameter its own line, aligned under the first. I leave the exact wrapping to the formatter rather than to my judgment. In the source file it probably keeps ItemsComboParamDesc's definition on a single continuation line, because that line fits. So I won't force a rule by hand that the tool doesn't apply.

The edge cases are all about not changing meaning while moving text around. The default arguments must stay on the same parameters: filtro = {} on ItemsParam, and err = nullptr on ItemsParam, ItemsComboParamDesc and BuscaParam. Parameter names, types and order must be untouched. The explanatory comments above each declaration, and the field list of SentenciaSql, stay word for word.

The same pass has to cover the companion files too. That means the definitions of EjecutaSQL, TipoUsuario, LeeDescError, atributo, ItemsParam and ItemsComboParamDesc, the ItemsComboParamCod declaration and definition, the shared structs and list helpers, and the Frm0782 constructor and accessor. Otherwise the declarations and definitions drift apart visually. For verification, the project should build exactly as before with no behaviour difference. Running the formatter again over these files should report nothing further to change.